Exports are written through a save file whose write failures are checked by hand at each call. This makes it easy to miss a short write, for example when the disk fills, and end up with a truncated export in place of the old file. A full disk or any other write failure should always raise an error and leave the existing file untouched. Each row also goes to the scratch file as its own small write, and that should change too.

Today ExportFile::addRow writes each row's bytes straight into the QTemporaryFile scratch file and throws accessError on a short write. finish() flushes the scratch file, opens a QSaveFile, sets owner-only permissions, and pushes everything through a put lambda that compares byte counts. On cancel it calls cancelWriting, and at the end it calls commit. Every caller repeats this checking, and the user-folder database copy does it again. So I'm moving it into CheckedSaveFile, which throws on any failed write or commit. A CheckedSaveFile dropped without commit should leave the target alone, which lets the cancel path simply return false. Whether it keeps owner-only permissions, as the header comment promises, needs checking in its implementation.

While I'm here I'll buffer rows in a pending_ QByteArray and write to the scratch file once it reaches kScratchBlock (1 MiB) through writeAll on the raw handle. That's a deliberate choice, because finish() reads rows back with pread on the handle, past QFile's buffer. Row offsets still come from scratchEnd_, so pending bytes only have to reach the file before the reads. finish() therefore calls writePending first. Tests should cover out-of-order rows that span a block boundary, a cancel that leaves the old file intact, and a full disk that gives an error rather than a short file.